The perform dialog's Networks picker always reads the saved server list from disk. A network added or deleted on the Servers page of the same open options dialog therefore does not show up, or does not go away, until the user clicks OK and reopens the dialog. The picker should follow the Servers page's pending edits. Cancelling the options dialog should drop those edits.

The offered names should also be cleaner. Each network should appear once with its first letter upper-cased, sorted with case ignored. Numeric groups and "Random" should not be offered, since they are not networks.

Today server_list_networks calls servers_reload and walks servers_list. For each entry it parses the group and collapses blanks, then skips empty groups and groups containing a comma, because a comma would end a perform entry's key. It keeps the first of case-insensitive duplicates and returns them in file order. It never looks at the working copy the Servers page holds in its ServerListEdit, so pending edits are invisible to it.

I'll have the Servers page expose its entries while a copy is loaded, and return null otherwise. The picker then uses those entries when they exist and falls back to the reloaded file when they don't. The load flag must be cleared in apply_servers after saving, so later callers read the file again. Cancel probably needs the same handling, which I still need to check. I'll move the filtering into a shared helper next to ServerListEdit that takes plain entry strings, so both paths produce identical names. The helper will also drop numeric groups and "Random", upper-case the first letter, and sort with case ignored.

Tests should cover these cases:
- a network just added on the page is offered, and a deleted one is not;
- after Cancel, the file's list comes back;
- the names come out sorted, so the existing test's expected order must change;
- capitalisation is the same under the Turkish locale.